After a failed test, the cleanup helper that empties a test folder can leave loop devices attached whose backing files lay under that folder. The machine should end up clean, with no loop devices left, whatever went wrong.

Today CleanUpUnder unmounts everything under the folder first, volumes before the served disks under them. Only then does it look for loop devices whose backing file lies under the folder and detach them. The ordering is the problem. Once the file system holding a backing file is mounted nowhere, the kernel reports that file by a path relative to its file system, not by its full path. So after the served disks are unmounted, the loop listing no longer names anything under the folder, the match fails, and the devices stay attached.

I will detach the loop devices first, while their backing files are still named under the folder, and unmount afterwards in the same volumes-then-served-disks order. A loop device still held by a mount is not freed at once; it goes away when its mount is taken off, so detaching first is harmless. I will use the LoopDevicesAttachedUnder listing for the match. A test should kill a host with its volumes mounted, then check that none of the loop attachments it left are still attached.